Replaying a Z-feed job's G-code always assumes the tool works copper at Z 0.05. That is the classic program's height. Controller profiles now mill with their own cut depth and spindle, so replay checks of profile programs see the copper cuts at the wrong height. The check needs to use the job's actual working height and mill behaviour.

Right now ReplayOptionsOf in this file sets ZWorkHeight to a fixed 0.05 whenever the job's ToolMode is kToolModeZFeed. The comment calls this the Z-feed raster's working height. Nothing tells the replay that a profile's Z mode mills with a spindle. Since profiles now plunge to their own cut depth, the hard-coded value only fits the classic program. Ring or raster cells worked at another depth would be misread. I'll take both facts from the job through the shared helpers in job/mill_values.h: ZWorkHeightOf gives the height, and MillsWithProfile sets MillSpindle. The generator and the checker then draw on one source, so no second copy of 0.05 is left to drift.

The same literal sits in several test fixtures and in the CLI's replay options. They all need the same swap. Where the CLI has no job, it has to fall back to the classic height, and MillSpindle stays false there. Tests should replay profile Z-feed programs, rings included, and confirm that every copper cell counts as worked. Classic output must keep replaying as before.